When the ANSI code page is UTF-8, a map document offers no wide text at any place of the ANSI text. Every name look-up during a scan therefore converts a window of the text itself, which is slow. A document should map each byte place to its wide character under UTF-8 too, and report places inside a multi-byte character as beginning no character.

Today Set returns true early under UTF-8 without converting anything, so At always returns null there. On a single-byte page the wide text has one char16_t per byte and At simply adds the byte offset. Under UTF-8 a character takes one to four bytes and one or two char16_t, so the offset has to be translated. I convert once and record, for every 64th byte, the first character that begins at or after that byte, as a byte position and a wide position. At starts from the nearest such mark and walks forward with the same Utf8Next decoding that the conversion uses. That way invalid bytes and encoded surrogates count exactly as they do in the wide text. I also remember the last place found, because a scan asks for place after place. A full per-byte table would cost too much memory.

I also need a Converted() query, so the scanner can tell "inside a character" apart from "no wide text". Edge cases are the end of the text, places that start no character (these return null), backward queries that come before the remembered place, and a failed allocation or a count that disagrees with the wide length. The last two clear both the marks and the wide text. A test should check every place forwards, backwards and shuffled against a slow decode, using mixed one- to four-byte characters and invalid bytes.